On a dense chart, the strategy's numbers and amounts in the signal strip, and the dates along the bottom, print on top of each other and become unreadable. When two labels would collide, the later one should be left out so that the labels that do appear stay legible.

Today drawSignalStrip draws a number box for every marked bar, and an amount for every one with a nonzero per-share figure, without regard to its neighbours. When the pitch is small, the boxes overlap. The date labels have the same problem. I want one small helper in this header that can be shared by both places: a row that remembers the horizontal spans it has already handed out and refuses any new span that comes within a gap of one of them. Each caller keeps one row per line of text. That means separate rows for the numbers and the amounts, because they sit at different heights. The dates use a wider gap of 4. Each label is drawn only when take() succeeds. A linear scan over the taken spans is enough, because each row holds only the labels that fit across the chart. It is simpler than keeping the spans sorted.

The edges matter. A span [left, right) is rejected when left < takenRight + gap and right + gap > takenLeft. So with a gap of 2 after a span ending at 120, a span starting at 121 is rejected and one starting at 122 is accepted. The check is symmetric on the left side. A span that covers several taken ones is rejected too. The test should pin down exactly these boundaries. Since labels are placed in order, the ones taken first win, which for the signal strip is the newest bars.